When a file has only just been opened, the player's timer update asks for the file's total frames and length before the frames have been counted. The library then waits for the count, and the main window freezes, which is worst when many files open at once. The display should never wait. It should show the length once the count is done.

On_PlayerTimer currently calls GetFileTotalFrames for the selected window straight away. For every window in a playing or paused state it also calls GetFileTimeByWndIndex and GetPlayedTimeByWndIndex. For a file whose frames are still being counted, the library blocks until the count finishes. So the timer tick stalls the event loop. Now that multiple files open one per event-loop turn, a tick can easily land on a window that has just started, and that defeats the point of opening them one at a time. I'll guard both reads with IsLengthKnownByWndIndex. It is true when the window isn't a file source, or when the file reference is created.

When the length isn't known, I treat nFrames as 0. This already falls into the existing "no numbers" path. The per-window seconds stay at whatever they were initialised to. The path is still filled in, and stopped windows behave as before. Skipping the values could leave the display stale, so On_FileRefCreated must call On_PlayerTimer for the selected window right after it updates the controls. I prefer this over polling or blocking. A test should check that the window keeps turning events while files open. Ideally it also checks that the length appears after the file reference is created.